On the built-in wizard pages, the four body paragraphs all get the same height. The second paragraph holds the longest built-in texts: the confirmation page's four lines that include the install folder, and the folder page's hint. At equal heights that text is cramped or cut off, while the other paragraphs rarely need their full room. The second paragraph should get twice the height of each of the others. Gaps and margins stay as they are. Looks that leave too little room for the smallest paragraph to show one line should still be rejected.

Today ParagraphRows takes the content rectangle's height and subtracts the three 11-pixel gaps. It divides the rest evenly by kParagraphCount and stacks the paragraphs at equal steps. In the default interior page that gives four 49-pixel blocks from 16 to 245. On the welcome page, beside the side panel, it gives 43-pixel blocks. That is too little for the second paragraph's long texts. I will keep the same room (content height minus gaps) but hand it out by fixed shares of 2, 4, 2, 2 out of 10. Each paragraph's top then follows from the running sum of the earlier heights and gaps. A fixed weighting is simpler than sizing paragraphs from their text. It also stays the same for user-supplied texts, which the layout cannot measure.

Each share is truncated on its own, so the heights can add up to a few pixels less than the room. The last paragraph then ends slightly above the content bottom: 244 instead of 245 on the interior page, and 204 on the welcome page. That is acceptable. It is better than stretching one paragraph to soak up the remainder, which would make the numbers harder to reason about.

The look validation in ReadLook also has to change. It currently requires room for four paragraphs of one 13-pixel line each. With shares, the smallest paragraph is a fifth of the room, so the minimum content becomes five lines plus the gaps and margins. Otherwise a look that passes validation could produce paragraphs shorter than a line. The default-look test should pin the new rectangles. On page 3 that is 39, 78, 39 and 39 pixels high, with 11-pixel gaps. On the welcome page it is 34 and 69, and the welcome page's 1001 entry should be checked as well. Page 5's last paragraph should be updated to match.